Several test files contain lines that run past the project's column limit. The worst are the EXPECT_EQ calls comparing recorded message boxes against a std::vector<RecordedBox>. They should be wrapped to the configured formatter style, so that running the formatter leaves them untouched and reviews stay readable.

In the test that packs the archive into itself, the expected-box assertion builds a RecordedBox from the "Nothing to do (same archive): " prefix plus c.archive, along with "ERROR" and kErrorBox. It is hand-wrapped, and that wrapping probably does not match what the formatter produces. The same kind of overlong EXPECT_EQ lines turn up in the pack-session and pack-failure tests. There is also a one-line range-for whose body sits on the same line, and a trailing << message that pushes a line over the limit. I only re-wrap these so they match the formatter's output. Nothing is renamed or restructured, and I don't add helpers.

The edge case is behaviour. Every message string, status code such as VNL_SAME_ARCHIVE, box kind, and loop body has to stay exactly as it is, so these tests assert the same things before and after. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.